The fuzz harness for host handling checks too little. It never catches an all-ASCII host that gets altered or refused. The header promises that an ASCII host comes out unchanged, and the harness should enforce that so a regression in the ASCII path is reported as a finding.

Right now the harness calls WireHost and only looks at the output when it differs from the input. In that case it must be printable and free of the reserved characters. If WireHost throws TError, the harness checks only that the message matches the "[host] IS INVALID ADDRSS." text, cut at any zero byte. So an ASCII host that gets rewritten into some other printable name passes. So does one that gets rejected. Both break the contract in the file's header comment.

I'll decide up front whether every byte of the host is below 0x80. If it is, the result must equal the host exactly. If not, I keep the existing printable and no-reserved-characters check. In the catch branch I add a check that the host was not ASCII, so a refusal is allowed only for non-ASCII input. The message comparison stays as it is. Control bytes and NUL are below 0x80, so they count as ASCII and must pass through unchanged. That seems to follow the stated contract, though I should confirm WireHost really accepts them. The test should pin ASCII identity and no throws on ASCII input. I also need to include <algorithm> for std::all_of.